Opening a profile document costs far more memory than it should, especially for small files. Every document reserves a large fixed chunk for its header records, however few headers it has. The section and key look-up tables are kept at most half full, so they use about twice the slots they need. Parsing a section's entries also reallocates repeatedly as entries are added. I want memory to scale with the file's actual size, with small files costing little and large files staying as fast, and with section and key look-ups returning the same results as today.

Right now `HeaderIndex::push` allocates a whole block of `kMask + 1` records (64 Ki records, 1 MB) as soon as the first record arrives. The point is that the blocks never move, but a file with a handful of headers still pays the full megabyte. I'm making `FBlocks` a vector of vectors. The first block starts empty and grows by itself, so a small file gets a small block, and only that first block is ever copied while it fills. Every later block reserves `kMask + 1` up front, so it never moves once it exists. A new block starts when the last one holds more than `kMask` records. That means each full block still holds exactly `kMask + 1` records, so indexing by `>> kShift` and `& kMask` keeps working. The accessors still need a look to confirm they index that way and don't rely on the old array type.

The hash tables are sized by `tableSize`, which doubles from 16 until the size is at least `Count * 2 + 2`. That keeps them at most half full. Linear probing handles two-thirds full well, so the test becomes `Count + Count / 2 + 2`. The size stays a power of two, so the `hash & mask` probing is unchanged, and there is always an empty slot, so probes still stop.

Two other places decide about load on their own and must follow the same rule. One is the in-place insert check in `addSection`, which today hard-codes `* 2 + 2`. The other is the growth check in `insertKey`, which uses `(keyCount + 1) * 2`. Both should call `tableSize` instead, so building a table and growing one agree and a table is never rebuilt early or filled too far. In `parseEntries` I'll reserve `(to - from) / 48` entries, since most lines are longer than 48 bytes and the vector will rarely grow. An empty body simply reserves nothing.

Tests should cover reading a header record on both sides of the 65536-record boundary. They should check that section and key look-ups stay correct as the counts cross the new resize thresholds, both when sections are added after the table is built and when keys are inserted. They should also confirm that the first of several equal keys is still found first after the key table grows.